When a ZAPK licence file is matched to a device and then disappears before its upload runs, the outcome is not pinned down by any test. That device should end with the "cannot open file" status and receive no upload request, and its current licence should stay as it is. The other devices in the same run should still succeed, and the page should count exactly one error. This matters because files can be moved or deleted between choosing them and pressing start.

The licence page matches chosen files to devices by name when they are added through addFilePaths, and only reads them when start runs. The ZAPK tests cover a licence the device refuses, and with the firmware page, which already covers a missing file, they are gaining cases for a file of size zero, a folder chosen as the file, and a file that vanishes after the choice. The licence page has no vanishing-file case yet. I need to check that its upload path opens the file at upload time and maps a failed open to ZapkLicensePage_CannotOpenFile. If it does not, that path has to change so that no request goes out for that device.

The test selects two devices and writes one .lic file for each, named by the device's digits. It adds both, expects addFilePaths to return 0, then removes the second file before start(0). It waits for completed with a generous timeout. Checking addFilePaths first makes the match happen while the file still exists, so the failure is caused by the vanishing file, not by a failed match.

The test then pins down several things. Device 1's status is CannotOpenFile and device 0's is Success, so one bad file does not abort the batch. The page model's errorCountRole reads 1. The simulator recorded no POST to the zapklicense upload CGI for device 1, and licenseOf(1) equals its value from before the run, so nothing partial reached the device. I look up rows by IP through CameraAppsFixture::pageRow rather than by position, because row order may not follow the selection order.